In the private chat window, a line from the peer is shown at whatever font size it arrives with, even when that size is beyond anything the window's own font buttons can choose. A peer can make text huge or unreadably tiny. Received sizes should be kept within the range the font buttons offer. A line that carries no size should still appear in the transcript's default size.

Right now CPrivateChatDlg::OnChatLine passes the peer's fontSize straight to ShowLine. Nothing checks it, so the size any peer sends decides how the line is drawn. The font buttons already have limits, kMinFontSize and kMaxFontSize, and I want received lines to stay inside them. The exception is 0, which means "no size given." If I clamped that too, it would become kMinFontSize and the line would no longer use the transcript's own size. So 0 passes through untouched, and every other value goes through std::clamp, which needs <algorithm>.

The group chat dialog gets the same rule in its receive path. Its font-size-to-twips step is another spot that trusts the sender. I'll also move the StringTable include to platform/uicore along with everything else. A test should cover a size above the maximum, one below the minimum, one in range, and a line with size 0.